The results reader takes everything appended to a results file in one go, so a large file is held whole in memory, several times over once parsed. It also mishandles rows that a copy of the game tore and then wrote again in full. The torn piece still counts as a row, so the result is counted twice. In the old CSV a piece cut inside the exercise (" Tastiella Li", " Tast") gets glued onto the next pupil's name. The reader should be able to read a large file in bounded parts. A torn copy should be withdrawn and counted unreadable, even when it was returned by an earlier read. A fragment of the exercise should never be taken as part of a name.

Today `leggi()` reads from `posizione_` to the end of the file into one string and splits it into lines. It parses every record, advances `lineeLette_` by all the lines and marks an unterminated last line as `codaIncompleta`. In `LeggiRigaCsv`, the extra fields between the name and the exercise are rejected only when one of them parses as a whole exercise through `livelloDi`. So "Bianchi Luca; Tastiella LiRossi Mario" becomes a name. I will add a check that an extra field, after leading spaces, matches at least four characters of the exercise prefix. Four covers "Tast". A real name part like "Tas" matches only three, so "Rossi; Tas" stays a name, and a test should pin down that boundary.

For the size limit, `leggi` gets a `massimoByte` argument that defaults to no limit, so existing callers keep their behaviour. The trouble is that a quoted CSV record may span up to `kMassimoLineeRecord` lines, so a cut can split a record. I read `min(restanti, massimoByte)` bytes. If that part holds no more than that many line ends and bytes remain, I read again with a larger size (`2n + 1024`), capped at what remains. When more remains (`letti.altro`), I parse only up to `linee.size() - (kCoda - 1)`, so any record started within the limit has its following lines available. `lineeLette_` then advances by the lines actually consumed, not by all lines read. `codaIncompleta` is set only when nothing is left beyond the part, because a missing line end at the cut is just the limit, not a row still being written.

Torn copies need memory across calls, because the whole row may arrive in a later part, or in a later read after the game appends. I keep a flat open-addressing table keyed by a mix of the hashes of the name, the exercise and the moment, packed as a decimal number. Zero marks a free slot, so the key is at least 1. Each slot holds the row number, its length capped at 0xFFFF, and a 16-bit fingerprint of its bytes. Sixteen bits are enough because they are compared only between rows that already share pupil, exercise and moment. The table stays at most three quarters full and grows by powers of two from 1024, with linear probing. Keeping whole rows or a `std::map` would defeat the point of reading in parts. On the first part of a large file I size the table once, from the row count scaled by the file's bytes over the bytes consumed, with some margin. That avoids repeated rehashing.

When a new row has the same key as a stored one, I test whether the stored row is strictly shorter and whether the fingerprint of the new row's prefix of that length matches. If so, the old row was a torn copy. If it was read in this call, I remove it from `righe` and insert its number into `illeggibili` in sorted order. Otherwise I report it in a new `Letti::ritirate` list. The slot is overwritten with the newer row before that test, either way. `ricomincia` must clear the table, since line numbers restart.

The header needs the new `leggi` signature, `altro`, `ritirate` and the table members. The caller in the register probably has to loop over `leggi(kParte)` while `altro` is set, and drop the withdrawn row numbers from what it keeps. That part still needs a careful look.

Tests should cover the glued-exercise cases, "Rossi; Tas" kept as a name, and a file with mixed CR LF and LF, a teacher's note, and a torn row followed later by the whole row, in both CSV and text formats. They should also check that reading in small parts gives the same rows as one read, and that a torn copy from an earlier call comes back in `ritirate`.